Every command that opens a modal dialog handles it in its own way. The scene editor, the create-bin dialog and the download dialog each have a public function hook that tests overwrite so no window opens, and the dialog itself is run with a direct exec(). Modal dialogs should all open through one shared path. Tests should then observe the real dialogs without every command carrying a bypass member.

Today CEffectsCommands sets runSceneEditor in its constructor to call RunSceneEditor. OnFileWizard calls it only if it is set, and RunSceneEditor ends with dialog.exec(). The header says the hook exists only so that tests need no window. The firmware and link commands follow the same pattern with runCreateBin and runDialog. Because of this, each test swaps in a lambda, and for the scene editor and the create-bin dialog it never builds the real dialog, so their construction goes untested. I want OnFileWizard to call RunSceneEditor directly. RunSceneEditor should run the dialog through m_app.Prompts().runModal(dialog), which is the same prompt layer that already handles messages. Then a test double can take over every modal at a single point.

I also have to drop the std::function member and its comment from the header, and change the firmware and link commands the same way. The UseWizard test should stop reaching into CEffectsCommands. It should set the log's fillDialog and count dialogs that qobject_cast to CSceneEditDlg. It still has to check that the "Please edit the lamp first!" message appears and that no editor runs while there are no lamps. Including SceneEditDlg.h here stays needed, because the dialog is still built in this file. I'm also putting the includes in alphabetical order.